Across the COM-facing code, every place that turns a C++ bool into a VARIANT_BOOL spells out its own `cond ? VARIANT_TRUE : VARIANT_FALSE` ternary. That includes the RasterCollection KeepCells and Replace getters. The conversion should be written one consistent way everywhere, so that no site can slip and return a plain 1 instead of VARIANT_TRUE.

RasterCollection's get_KeepCells and get_Replace each check for a null out pointer, return E_POINTER if it is null, and otherwise write the member flag through a hand-written ternary. The same pattern repeats in status bar visibility, cancel tracking, tool-control OnDrop, Variant's bool constructor, and other places. I'm routing all of them through ToVariantBool from platform/com/out_param.h. I prefer a helper to a bare cast or `-b` trick because it spells out that true maps to VARIANT_TRUE, not to 1.

In this file I add the include and swap the two getters. The null check and the S_OK return stay exactly as they are. The put_ side I leave alone. Elsewhere, inverted sites such as the cancel tracker's `cancelled_ ? VARIANT_FALSE : VARIANT_TRUE` become ToVariantBool(!cancelled_). I need to get that negation right there. A test should pin that both getters report VARIANT_TRUE (-1) and VARIANT_FALSE (0) after the matching puts.